When text is announced on a form, the NameChanged event is raised for whatever child happens to sit second from the end of the accessible tree. The event should always be raised for the status-bar announcement object, so screen readers reliably speak the status text regardless of how many children the form has.

Today Announce fires NameChanged on window->child(window->childCount() - 2). That relies on the status-bar announcement being exactly second-to-last among the children. childCount() is Children().size() + Announcements.size(), so this holds only while the announcements are appended after the regular children and there are exactly two of them. If the ordering in child() differs, or the number of announcement objects changes, the event silently lands on the wrong interface. Meanwhile ObjectShow already goes through Notification(), which reads Announcements[1] directly.

I'll add a StatusBar() accessor returning Announcements[0], mirroring Notification(), and use it in Announce. I prefer this over fixing up the index arithmetic because it ties the event to the object itself, not to its position. It still needs a look whether Announcements always holds at least two entries when the form is constructed. A test should check that the NameChanged event's target is the status-bar interface, including on a form with extra child widgets.